The modal text-entry window ignores events that carry no window ID. Synthetic key presses, text input and close requests, such as those pushed by tests or automation, therefore never reach it, and the dialog cannot be driven or dismissed that way. Also, when the user quits while the dialog is open, the game is supposed to see that quit once the dialog returns, but the quit can get lost as the window is torn down. The dialog should treat window-less events as its own, and a quit made during the dialog should reliably reach the game afterwards.

Host_RunTextWindow records the dialog window's ID and accepts SDL_WINDOWEVENT close, SDL_TEXTINPUT and SDL_KEYDOWN only when the event's windowID equals it exactly. SDL_QUIT is handled separately: it sets `quit`, and after the loop a fresh SDL_QUIT is pushed so the game can act on it. Events built by hand and pushed with SDL_PushEvent usually leave windowID at 0, so the exact comparison drops them. That is why a scripted Return or typed text does nothing. I'll add a small lambda, `ForThis`, that accepts the window's own ID or 0, and use it in all three checks. Events addressed to some other real window are still ignored, as they should be.

The lost quit comes from ordering. The renderer and window are owned objects that live until the function returns, so they are destroyed after the SDL_QUIT has been pushed. Going by how window destruction behaves, events still queued for that window get dropped then, and the re-posted quit is probably swept up with them. Rather than re-pushing later or peeking the queue, the simplest fix is to reset `renderer` and then `window` explicitly right after SDL_StopTextInput, before the quit is pushed. That way nothing the dialog does after pushing can discard it. Renderer goes first because it belongs to the window. I'll add a comment saying why the order matters, so nobody moves it back.

While here I'll rewrap the long SDL_Rect initializer in Draw and realign one trailing comment. That fits the shorter line limit being applied elsewhere, and behaviour stays the same.

A test should push an SDL_KEYDOWN for Return with windowID 0 and expect the dialog to return OK. It should push SDL_TEXTINPUT with windowID 0 and check the field's text grows, still limited by kDialogTextSize through Dialog_FitText. A windowID 0 close event should cancel. Keys sent to a different, non-zero window ID should still be ignored. Finally, push SDL_QUIT during the dialog and confirm an SDL_QUIT is still in the queue after the function returns.